Some drawings contain a full circle drawn as a single arc element whose start and end points are the same, or almost the same. In ZEB output today such an arc is dropped, so the hole or disc is never cut. Other arcs also have matching ends but only a tiny sweep, or none, and they should add nothing to the cut. A contour made up only of such arcs should be marked skipped with a clear reason. Cut paths should be continuous and closed in millimetres and in inches, for both arc directions.

The entity writer gencode4entity currently returns an empty string for any arc whose start and end print the same to four decimals. The reason is that a controller given such an arc would cut a whole circle. This is correct for a corner arc with no sweep, but an arc drawn from 270 to 270.000006 in the "-" direction, or from 225 to 224.99999427 in the "+" direction, really is a whole turn, and it disappears. The lead code has a similar gap. lead_piece treats only a "K" element as round, so a centre cut of one whole-turn arc gets no piece before A. An outside cut of one would build its lead arc as if the arc were short.

The G-code side already distinguishes these cases. It has whole_turn, ends_print_alike and the midpoint calculation, and it writes a whole turn as two halves through the point opposite its ends. I am moving the midpoint calculation into the shared whole_turn_middle so that the ZEB writer uses the same rule rather than a second copy of it. The rule is: an arc counts as a whole turn when it sweeps more than half a turn in its own direction, or when its angles are equal and it is the only element of its path. Any other arc with matching ends counts for nothing. gencode4entity takes an `alone` flag, and lead_piece treats a whole-turn arc the way it treats "K". A contour whose path is then left with nothing to cut is skipped with "the cut path has no length" instead of being written empty.

The cases I want the tests to separate are these. A rectangle has a corner arc from 270 to 270. It is not alone, so that arc must count for nothing in either direction, and the cut stays 140. A line, then an arc from 0 to 0.0000001 "+", then a line back gives 20, so the tiny arc adds nothing. The two near-360° single arcs must each give their full circumference. On its own, the 0-to-0.0000001 arc must be skipped with the new reason.

Checking the output text by eye is not enough here, so I am adding a test helper, cut_length. It walks the element records of a block (fields 4 to 6: BBB, POLY, AAA), splits them on "|" and then on spaces, and accepts 7-field "D" lines and 12-field "A" arcs. For each element it checks that the start lies within 1e-3 of where the previous element ended. It adds line lengths, and for arcs it adds radius times the sweep from start to end angle, negated for "-" and wrapped into 0–360. Finally it checks that the path closes. This catches a missing half, a gap at A, and a duplicated piece all at once.

The test runs every case in both units (TABLE_im 1 and 0, followed by setoptions2) and with "+" and "-" substituted into the rectangle's corner arc. It asserts that the block has 10 records before measuring it. I also want kerf cases. An inside cut of the rectangle should pass the zero-sweep corner arc by and give 2·(48+18). An outside cut of the single-arc disc of radius 2.5 should be cut all the way round its kerf path from A, giving 2π·3.5. Together these exercise the round-lead branch in lead_piece.

Outside this file, the shipped whole-job test should probably include the two single-arc contours, so that the interpreter also accepts the two-halves output. The header comments for gencode4entity and zeb_contour_block need updating to describe the new behaviour. The PLAVA POLY writer should also probably take its start from lead_of rather than lead_index directly, and that still needs checking.